A B-spline defined only by control points loses its shape when it is saved. The record stores only fit points, so such a spline is written empty and comes back with no curve to draw. Control-point splines need to survive a save and reload, close to their original shape.

Today gr_splinegen1 validates the degree, knots, control points and weights. It builds a CNURBS from them and tessellates it, but the curve never leaves that function. MB_Bspline::serialize writes only m_fitpts, so a spline with control points and no fit points produces an empty record, and the reload draws nothing. To write fit points along the curve, the serializer needs the curve itself, not its tessellation. So I am splitting the construction out into make_control_spline in this header. It returns an owned CNURBS, or null, and reports the curve status through a reference. gr_splinegen1 then wraps it and keeps its own behaviour.

The header only forward-declares CNURBS, so callers must include the NURBS header themselves. Ownership passes to the caller, who deletes the curve. On a bad argument or a failed build, status is set and the function returns null. The serializer samples the curve until the refit stays within resfit, or within 1e-3 when resfit is not positive. A test should write a few control splines, read them back and check that the refit curve and the original are within resfit of each other in both directions.